When a real-valued field in an input file holds "nan", "inf" or "-inf", the reader currently accepts it as a number. Such values should be rejected with the usual "is not a number" error that names the file, line, item and field. No field ever legitimately holds them, and they slip past every later range check unnoticed.

Right now ListReader::readReal turns Fortran-style 'd'/'D' exponent letters into 'E' and hands the token to std::from_chars. It fails only when from_chars reports an error or does not consume the whole token. from_chars parses "nan", "inf" and "-inf" happily, so those tokens come back as valid doubles. Comparisons against NaN are always false, so a range check of the form "fail if value < lo or value > hi" never fires on one. I put the guard at parse time rather than in each range check because every real field passes through this one place.

I add a std::isfinite test to the existing failure condition and include <cmath>. That way the error goes through the same fail call and uses the same message text as "abc". A huge literal that overflows should already return an error code from from_chars, so I don't think it reaches the new check, though the check would cover it if it did. The tests should pin down the exact messages for "nan" and "-inf" in an NSOIL field, matching the existing "abc" case. Callers that read integers probably go through a separate path that I haven't checked.